When an unattended script passes a relative /dir= or /log= path, it should be read from the folder the script was started in. Today the window has often already made its own folder current, so such paths can resolve to the wrong place. Also, /dir=E:\ should mean the root of drive E, which it does not today.

Today `ParseRunOptions` strips trailing slashes from `dir`, so `E:\` becomes the drive-relative `E:`. `LocateInstallation` then calls `GetFullPath(dir, L"")`, which probably resolves against whatever folder is current at that moment, and that is likely the patch's folder the window switches to. `mRunLog::Open` captures the current directory only when it is called, which has the same timing risk. I want both paths made absolute once, in `ChooseMode` right after parsing, before any window exists. Fixing each consumer separately would repeat the same capture logic with the same timing problem. So `Open` simply takes a full path, and its header comment says so.

Since the parser no longer trims, `E:\` stays a root and resolves correctly. `LocateInstallation` then only strips trailing backslashes, as long as more than one character remains, before appending `\Orvana.exe`. `E:\` becomes `E:`, and `E:\Orvana.exe` is still right. That loop does not strip forward slashes. I expect `GetFullPath` normalizes them, but that still needs a check. The parser test cases for `"E:\My Orvana\"` and `E:\` must now expect the trailing backslash to stay.